When numpy is missing, calling `ids` fails with numpy's own bare ImportError, which says nothing about which method needed it. `search_batch` already raises a clear ImportError naming itself, with numpy's error as the cause. `ids` should do the same, so users know what to install and why. Likewise, the TypeError for malformed `vectors` input currently throws away the underlying failure. It should keep that failure attached as its cause so people can debug their input.

Right now `ids_to_array` calls `PyImport_ImportModule("numpy")` directly, so a missing numpy gives the user a bare ImportError. `BatchArrays::import_numpy` in the search_batch code already does better. It fetches and normalizes the original ImportError, attaches its traceback, raises a new ImportError that says "search_batch returns numpy arrays, but numpy cannot be imported; install numpy to use it", and chains the old error in as both cause and context. A third site, `replace_sequence_failure`, calls `PyErr_Clear` before setting its TypeError, so the original failure is lost.

I'll split that logic in two. One function, `raise_from_current(type, message)`, replaces the current exception and chains the old one. The other, `import_numpy(what)`, builds the message from a short phrase. Then `ids_to_array`, `empty_array`, `BatchArrays::import_numpy` and `replace_sequence_failure` all share one copy. I'll declare both in the errors header and include that header where the other files need it. Copying the fetch, normalize and restore dance into each site would invite refcount slips.

Two edge cases matter. Only ImportError gets rewritten. Any other failure from importing numpy passes through untouched, and so do MemoryError and non-Exception errors in the sequence path. If there is no current exception, the chaining is skipped. On references: `PyException_SetCause` steals one, so the context needs its own new reference, and the old type and traceback get released.

Tests should hide numpy and check four things for `ids`: the error is an ImportError, its message names `ids`, its `__cause__` is numpy's error, and search_batch's message text is unchanged. They should also check that a bad `vectors` argument gives a TypeError with a non-None `__cause__`.